The patch-file code reports failure in two unrelated ways. Reading a file returns a bare string that is empty on success and holds a message otherwise. Applying a patch returns a dedicated result type that carries the patched bytes inside it. Callers in the command-line tool and in the main form therefore have to check for failure differently depending on which step they are on. I want reading and applying to report success or failure the same way, with the message available on failure. A successful apply should still hand back the patched bytes, and a failed apply should leave the caller's buffer untouched.

At present `PatchFiles::ReadFile` signals success with an empty `std::string` and failure with a `CannotOpen` message. It already writes to `bytes` only at the very end, after every check has passed. `PatchFiles::Apply` dispatches on `IpsPatch::HasMagic` and `BpsPatch::HasMagic` and returns a `PatchOutcome` with `Ok`, `Message` and `Bytes`. When neither magic matches it refuses with `PatchMessages::UnknownFormat`. Each caller has to know which convention it is dealing with: one checks `error.empty()`, the other checks `outcome.Ok`.

I'll make both return the general `Outcome` type from the base header, using `Outcome::Failure(message)` and `Outcome::Success()`. Apply will fill a caller-supplied `patched` vector. The other option the code suggests is to have ReadFile return a `PatchOutcome` as well. That would tie file reading to a patch-specific type and keep the bytes-in-the-result pattern, which doesn't fit a read into an existing buffer. Using an out-parameter for both keeps them alike.

The key edge case is that `patched` must be set only on success. The IPS and BPS appliers therefore need to build into a local vector, and move it into `patched` only after every check has passed. For BPS that includes the target checksum. Otherwise a refused BPS patch would leave a half-written target behind. The header now includes `PatchMessages.h` directly, since it no longer gets it through `PatchOutcome.h`.

The callers need updating: `CommandLineTool::MakePatch`, `CommandLineTool::ApplyPatch`, and `TMainForm`'s make and apply handlers. They should switch to `read.Ok` and `read.Message`, and apply should use a local `patched` buffer. Whether `PatchOutcome` is still used anywhere after this still needs a look. Tests should check three things. A failed read or a failed apply gives `Ok` false with the same message text as before. A refused patch, for example a BPS target checksum mismatch or an unknown format, leaves a pre-filled `patched` vector unchanged. A successful IPS or BPS apply produces the expected bytes.